The display run that types keys under a window manager is named unlike the other display runs, so the sanitized build still runs it. It should follow the same naming as the other Xvfb runs so that build leaves it out. The header comments should say this too.

The display tests are gathered into DisplaySuite runs that each start a private display through runOnPrivateDisplay. The sanitized build leaves out the display runs, probably by matching a name pattern that fits DisplaySuite.UnderXvfb. TypedKeysUnderAWindowManager does not fit that pattern, so it slips into the sanitized run. I could add it to an explicit exclusion list in the sanitized build setup. But renaming it to TypedKeysWithAWindowManagerUnderXvfb keeps a single rule: any display run ends in UnderXvfb. A later run that follows the example then gets the same treatment without extra setup.

In this header, the usage example should show the new name so that copied examples follow the convention. The sentence saying CTest lists only DisplaySuite.UnderXvfb is already wrong, because there is more than one run, so it should talk about the DisplaySuite runs in general. The filter pattern in the sanitized build config still needs a look to confirm the suffix matches. A check should confirm that the sanitized build's test list leaves out both runs, while the normal build lists both.